The header for registry values mixes two jobs. It converts value text into typed data, and it also parses how a script key names its registry root and sub-key. Key parsing belongs with the other script-side registry code. Registry values should keep only the value conversions. The key parsing behaviour must stay exactly as it is.

Right now this header declares RegRoot, RegKeyPath and ParseRegKey next to the value-kind conversions, and the matching source file defines ParseRegKey. It upper-cases the key, requires a leading "HKEY", matches the known HKEY_ prefixes, falls back to CurrentUser, and takes the sub-key after the first backslash. Root naming is a script concern, and it probably gets used where script keys are opened. Keeping it here makes value conversion depend on root types it doesn't need. I'd rather move it into setup/script/RegistryRoot.h, with the types renamed TRegRoot and TRegKeyPath to match the T-prefixed style. A forwarding alias would keep two names alive, so I won't add one.

In this header I drop the enum, the struct and the declaration, and leave a comment pointing to the new location. I also trim the opening comment so it speaks only of conversions. The definition leaves the source file. Callers still need a look, to include RegistryRoot.h and use the new names. The existing ParseRegKey table test should move to the new types unchanged. It covers lowercase keys, an unknown HKEY_FOO falling back to CurrentUser, a bare key with no backslash keeping itself as the sub-key, a trailing backslash giving an empty sub-key, and short or non-HKEY input being invalid.